Some of the line-options menu commands are wired wrongly and do nothing when picked from their menus: peak refinement, exporting lines to CSV and automatic baseline. This matters most for the ones placed among the older commands. Each should run its own handler, like the other menu items.

The existing LineOptions tests check that NDark, NAutoBaseline, NShowBaseline and NRefinePeaks are checkable and change nothing when off at start. None of them triggers the actions the way a user would from the menu. So a command whose triggered signal is not connected, or is connected to the wrong slot, can pass every test. That is especially likely for items inserted among older menu entries. I need to make sure each action's triggered signal reaches its own handler. The wiring code lives elsewhere in the main window setup and still needs a look.

The test triggers each QAction directly and checks a visible effect. For NRefinePeaks, status panel 3 reads "вершина пика по трём точкам". For NLinesCsv, I queue a cancelled file prompt (nullopt), so the save path gives up and reports "Сохранение не произведено!", with nothing written. For NAutoBaseline, ws.LineOptions.AutoBaseline becomes true. Going through trigger() rather than calling the handlers directly is what pins down the menu wiring itself.